Reading a list field with around 100,000 entries is slow. Each entry's text becomes its own string, and most of the time goes to allocating and freeing those strings, not to converting them. Reading many node texts at once should cost no per-node allocation. It should also reuse memory from one record to the next, give back memory after a long list, and keep a leading U+FEFF in any text.

Today every caller that wants node texts goes through Node::text(), which builds one QString per node. The list widget then copies those strings into its items. At 100,000 nodes the allocator spends more time sorting out the freed blocks than Qt spends converting. I plan to write all the UTF-8 texts into one QByteArray, each followed by a NUL, which libxml2 text cannot contain. One decoder pass then fills a single QString, and the NULs give each text's start and length. Callers get a QStringView per node, so aPourTexte should take QStringView too. Keeping the struct alive between reads lets its buffers be reused. After a read whose capacity is far above its size, it squeezes them.

One edge case is that a plain UTF-8 decoder drops a leading BOM. I use ConvertInitialBom here and in depuisXml as well, so text() also keeps U+FEFF. Sizing the buffer to the UTF-8 byte count is enough, because UTF-16 never needs more units than that. Tests should cover empty texts, non-ASCII and astral characters, a leading U+FEFF, attributes, mixed content, CDATA, an empty node list, and reusing a block that earlier held a longer list.